The property-list reader splits large input into two halves and reads them in parallel. When the second half finishes before the first, which happens when it holds a long string and the first holds many short entries, the hand-over is mishandled: whatever the first half takes over at the meeting point can close the last open container, yet reading carries on as if something were still open. Such files should parse correctly, malformed ones should still be refused, and the tests should cover this ordering, including in arrays and after the dictionary.

In readNested the loop runs while m_tree.hasOpen(). Inside, once p reaches m_secondHalfAt, it calls meetSecondHalf and then goes straight on to awaitAhead and a readNestedStep through retryOnWholeFile. That works when the second half is still busy and the merge leaves containers open. But if the second half is already done, meetSecondHalf takes over everything it read, and that can include the close of the outermost container. The loop condition is never re-checked before the next step, so the reader probably tries one more step with nothing open, past the end of what it should be reading.

The smallest fix is to continue after meetSecondHalf, so the loop condition decides again whether anything is still open and whether p has once more reached the boundary. I'm choosing this over a special hasOpen check after the call. The loop head already asks that question, and it keeps one place deciding when nested reading ends. I'll note in a comment that the takeover may close the last container.

The tests need this ordering forced. I'll pull the megabyte string entry out into a shared longString. Appended after the 300 repeated tail entries, it lets the second half reach the end quickly while the first half is still on short entries. That gives a plain "second done first" case. I'll also reuse longString in the "on past the dictionary" lists, in the in-array case in place of tail, and in two of the refused cases. That way the keys-in-an-array refusal and the key-without-a-value-then-a-value refusal are also hit when the second half finishes first. A hand-over that closes everything must not skip the checks that reject a key inside an array or a stray value.

What the tests must pin down is that each of these inputs gives the same outcome as a plain single-pass read: accepted for the well-formed cases, refused for the malformed ones. I'll move the array refusal next to its accepted twin and share the inArray prefix between them, so the pair stays readable.